Tests that want to run the main loop one pass at a time can't, because the game's start-up, loop and shutdown only exist together inside GameMain. Start-up and shutdown should be usable on their own. Start-up must report whether the game is ready, a step failed, or the player quit in the front end. GameMain's behaviour must stay the same.

Right now GameMain does everything in one body. It resets the shell, subscribes ForgetFreedWindow, optionally runs the front end, shows and activates MainWindow, and may show the scenario intro box. Then it spins MainLoopPass with TmSleep(IdleSleepMs) while GameRunning, and finally calls Shutdown. A test that wants to call MainLoopPass itself has no way to get the game set up or torn down without also entering that loop. I'll split the setup into its own start-up function that returns 0 when ready. Shutdown gets a small public wrapper, since Shutdown itself probably isn't meant to be exported. GameMain then becomes start-up, loop, shutdown.

The front-end quit is the awkward case. Today it calls Shutdown and returns 0 from GameMain, which looks the same as a normal finish. Start-up needs to report it separately from success, so I'm giving it its own code, GameQuitInFrontEnd, and documenting that everything is already shut down in that case, so callers must not call shutdown again. GameMain maps that code back to 0 and anything else nonzero to -1. The other early exits between those steps still need a look to confirm they return nonzero and clean up consistently. A test should check that start-up returns 0 and that a few manual MainLoopPass calls followed by shutdown work. It should also check that GameMain still returns 0 when the player quits in the front end.